The recent-file list and the check for an already-open document each decide on their own whether two paths name the same file, and they disagree for paths that do not exist on disk. The same file should be recognised the same way in both places, so a file is never listed twice or opened twice.

Here `Add` compares paths through a local `Identity`. It takes `canonicalFilePath()` and, when that is empty because the file is missing, falls back to `QDir::cleanPath` of the absolute path. The document template has its own `Identity`, which falls back to the raw `absoluteFilePath()` without cleaning. A missing "a/../b.cir" therefore matches "b.cir" in the recent list but not in `FindOpenDocument`. Two copies that have already drifted apart will drift again, so I will move one definition into a shared header and have both callers use it, rather than patching the second copy. Keeping the cleanPath fallback seems right; I need to confirm the shared version does.

The loop in `Add` and `Shortened` stay as they are; only the call changes. The wait cursor is duplicated the same way, in two differing copies, so it should probably be shared too. Tests should check that a missing file spelled with ".." and plainly gives one recent entry and one open-document match, and that a symlink and its target also count as one file.